When a copy finishes, the engine syncs the log's output folder by finding it again through its path. If that path has come to lead somewhere else since the folder was checked, a different folder gets synced. The sync should reach the folder actually checked.

Right now finishWorker, after removing the log, and putCopyOnMedium, after syncing a log that still lists regions, both call fs.syncFolder(parentFolder(file.logPath)). That looks the folder up by path at sync time. prepareSource has already checked the folder's identity and recorded it in knownFolders, but nothing ties the later sync to that folder. So a folder swapped in at the same path in between would get its entries synced instead, and the copy's name or the log removal could fail to stay on the medium.

I will send both call sites through syncFolderOf. It uses the handle opened and checked against the known identity in holdFolder when that handle is for the same parent folder. Otherwise it falls back to fs.syncFolder, which covers file systems that return no handle from openFolder and runs outside beginRun/endRun. Return values stay as they are, so a failed sync still gives LogWriteFailed in putCopyOnMedium. A test should replace the folder after preparation and confirm the originally checked folder is the one synced.